The viewer test switches to the text tab and only checks which pane is visible, never what the text pane shows. A text pane that stayed empty would still pass. The test should also confirm that the text pane shows the loaded file's content.

In this test, a TCN_SELCHANGE notification from the tab control, sent to the main window, makes v.Text visible and v.Grid hidden, and the test checks only that visibility. Nothing asserts that the edit control holds the document. A regression that shows an empty text pane, or leaves stale content in it, would go unnoticed. I'll read the control's text with GetWindowTextW into a small zeroed buffer. Then I'll compare its first four characters against "a: 1", which is probably how the test file's first entry renders. Checking only a prefix keeps the test independent of line endings and of whatever follows. It also tolerates truncation at the buffer size.

The tab handler forwards child notifications to the viewer window. Right now it dereferences the NMHDR pointer from lParam without checking it, so a WM_NOTIFY with a null lParam would crash. It should first check that the header exists and only then compare hwndFrom against the tab window.